Scanning a binary property list revalidates the same dictionary key object every time a record references it. Files with many records that share keys (writers usually store each key string once) spend needless time on repeated checks. Each distinct key object should be validated only once, with no change in which files are accepted or refused.

In scanBinary, the traversal walks each dictionary frame's references. For the first f.keys entries it calls scalarOk(k, true, why) on every key reference and refuses if the check fails. Since keys are usually shared across records, an array of N dictionaries with the same M keys runs M×N key checks when only M distinct objects exist. The result of scalarOk depends only on the object index and the key flag, so repeating it adds nothing. I'll add a per-object byte vector, keyChecked, sized numObjects like state, depth and size. I'll skip scalarOk when the flag is set, and set it after the check passes. A failing check still refuses right away, as it does now.

The count is not affected: f.total still goes up by one per key reference, so size accounting stays the same. The range check k >= numObjects still runs before the vector is indexed. The cache is kept apart from state, because an object that was visited as a value has not been checked as a key. A test should confirm that a file with many records sharing keys is accepted, that a bad key is still refused, and that object counts do not change.